Dimensioning a table with `dimension()` costs memory and time right away. Every data cell is allocated and filled with the empty marker, and the label column is sized, even when most cells are never written. Some large tables are dimensioned only to be partly filled, or are left empty. Those should not pay for storage they never use. The wanted behaviour: a freshly dimensioned table takes no cell memory until something is written to it. Reading it still gives empty cells. Copying it and comparing it with `==` behave exactly as they do now.

Today `dimension` calls `dimensionForFilling`, which clears the table, sets `m_rows` and `m_cols`, and resizes both `m_labels` and `m_header`. It then allocates `m_data` as (rows − 2) × (cols − 2) doubles, and `dimension` fills every one with `emptyNumber()`. That fill touches every page of a block that is often mostly unused. The `emptyNumber()` marker is a specific NaN bit pattern, not zero, so zeroed memory from the allocator cannot stand in for it. The only way to make the empty state cheap is not to allocate at all.

I will reverse the roles. `dimension` only records the sizes, resizes `m_header` and computes `m_dataSize`, leaving `m_data` null and `m_labels` empty. `dimensionForFilling` calls it and then allocates `m_data` uninitialised, as before, since its caller promises to write every cell. A null `m_data` or an empty `m_labels` then means "all empty". A new private `allocateEmpty` does the old allocate-and-fill. The non-const `operator()` calls it on first write, behind an `[[unlikely]]` check. The const `operator()` returns `emptyNumber()` when nothing is allocated. The non-const `label` resizes `m_labels` on first access. The const `label` returns a reference to a function-local static empty `CellValue`, which `emptyCell()` provides so that a reference can be handed out. The corner goes through `header(1)` → `label(1)`, so it follows the same path.

Labels are no longer resized by `dimensionForFilling` either. Callers that fill row by row still get them lazily on the first `label()` write. A non-const `label()` call that only reads will allocate, which is acceptable.

Equality needs care. Two tables with the same contents can now differ in representation: one has never been written, the other holds explicit empties. `dataEquals` keeps the `memcmp` when both blocks exist. When only one exists, the tables are equal only if every value in it is `isEmptyNumber`. When neither exists, they are equal. `m_dataSize` is compared before `dataEquals` runs, so both sizes agree when it iterates. `labelsEqual` treats an empty `m_labels` the same way: equal if every label the other side holds is empty. The copy constructor must test `other.m_data` rather than `m_dataSize`, otherwise it would `memcpy` from a null pointer. I still need to check that `operator=`, `clear()` and `copyLabels` behave with null data and empty labels. `cell()` also needs checking: it must read through the const accessor and never index `m_data` directly.

Because `dimensionForFilling` leaves the block uninitialised, nothing changes for its callers. But any code that reaches into `m_data` or `m_labels` without the accessors would now break, so that needs a search. The header comments should say that memory is taken on first write, and that null data or empty labels mean every cell is empty.

Tests should pin down the following. A dimensioned, untouched table reads as empty through `cell`, `operator()` and `label`. It compares equal to a same-sized table whose cells were explicitly set to `emptyNumber()` and whose labels were explicitly empty, and the comparison holds in both directions. Writing one data cell leaves the others empty. Copying an untouched table works and compares equal. Writing one non-empty value makes the tables unequal.